Searching in the device page's app list filters only the tab that is currently selected. Switching to another tab shows every row unfiltered, and the earlier tab keeps its stale filter. Nothing tells the person that matches exist elsewhere. For example, searching "meiyan" on 推荐修复 finds nothing, even though 美颜相机 sits under 暂不支持修复. The search should apply to all three tabs at once. Each tab title should show how many rows it currently shows. When the visible tab has no match, the no-match tip should name the tabs that do have matches. Cancelling the search should restore every row and the full counts.

Today `AppLists::Filter` reads `tabs_->GetCurSel()` and shows or hides only the rows of that one list. It skips disabled rows and rows without a record, which is the store app. Other lists keep whatever visibility they had, so the state depends on which tab was open when the person typed. The search text is not kept anywhere. That means `Fill` can only call `UpdateNoMatchTip`, and rows added later show up regardless of the search. The tip speaks only about the visible list.

My plan is to make `Filter` remember the text and walk every list kind, using the same enabled-and-record rule. It then refreshes the tab titles and the tip. `Fill` re-applies the stored filter so new rows follow the search. Counting lives in a helper that counts the searchable rows and the shown rows per list. With it, the headers read as 「推荐修复 (n)」, and the tip can list the other tabs that hold matches. I considered re-filtering on each tab switch instead. I reject it because stale state would still show in the counts and the tip. `ClearAll` also has to update the titles. The header names move into a shared constant, since the window still uses them for selection colour and stat logging. I still need to check what a title looks like when a list has no searchable rows.

The test should search once on the recommend tab and then check several things. Recommend is empty and Unsupported holds only the camera row. The titles read (0) and (1). The tip is shown with the exact text naming 「暂不支持修复」. After switching tabs, the tip hides and the row is still filtered. Cancelling the search restores both lists and brings the count back to (2).